The two check items in the options menu, for staying on top of other windows and for main-row digits, carry Russian labels written straight into the code. The same wording is repeated across several windows. All user-facing words should come from one shared place of texts, so they stay consistent and can be changed or reviewed together.

Right now the Choices constructor builds its two check actions, stayOnTop_ and mainRowDigits_, from QStringLiteral labels with the Russian text inline. The journal window, the save-path dialog and the calculator window also hard-code their words. They are moving to a shared ui_words header, so this file should follow. Otherwise the options labels would be the only words left outside that shared place.

I'll include "texts/ui_words.h" and build each label with QString::fromUtf8, passing the data and size of ui_words::StayOnTop and ui_words::MainRowDigits. Passing an explicit length, rather than relying on a terminating null, matches how the other files turn these views into QStrings. The probable type is std::string_view, though I still need to check the header. The settings keys and the toggled-to-remember connections stay exactly as they are. A test should check that each action's text equals the matching shared constant and still reads as correct UTF-8 Cyrillic, not mangled Latin-1.